On processors with AVX, the colour stage's oversampled filter kernel gains very little. It still runs the interpolation and decimation low-passes as two separate 128-bit vectors, and the AVX build only changes the instruction encoding. The colour stage is the long serial chain that sets the pace per sample, so it should do the same filter arithmetic in noticeably fewer instructions where AVX is present. Its results must stay bit-identical to the plain SSE2 kernel and the scalar formula, including across oversampling-factor changes. Switching to the baseline kernel for comparisons must keep working.

Today the header builds a `SampleRun<F>` holding two `FilterRun`s, one for interpolation and one for decimation. Each carries left and right in the two lanes of an `__m128d`. Iteration m issues the interpolation step of sub-sample m, the shaper `kShaperLag` behind it and the decimation step `kTrail` behind. Every filter step is a chain of `_mm_mul_pd`/`_mm_add_pd` per coefficient, done twice, once per filter. The AVX compilation gets three-operand forms of the same instructions and nothing more. With 256-bit registers, I can put both filter pairs in one vector, interpolation lanes low and decimation lanes high, and halve the filter instructions.

The state has to change shape for that. Separate `interpolationHistory` and `decimationHistory` arrays of two lanes each cannot be loaded as one 256-bit row. So the state becomes a single `history` of four-lane rows, with interpolation and decimation lanes at fixed offsets, and coefficients stored four wide. Both kernels must keep the same lags and write this same layout, because `UseBaselineKernel` can swap kernels between calls. I'll make `FilterRun` generic over a lane type (`TwoLanes`, and `FourLanes` under `__AVX__`) plus a starting lane, so the SSE2 path reads its half of each row and the AVX path reads the whole row. The shared setup (coefficient pointers, shaper gains, factor bookkeeping) moves into a common base so the two runs differ only in scheduling.

The factor transition is the subtle part. Until `kTrail` the decimation lanes still finish the previous sample with its old coefficients, while the interpolation lanes already use the new ones. In one vector the coefficient row loaded for those first steps must therefore mix old and new per lane. I'll replace `carriedCoefficients` with a transition table: `Prepare` writes the new coefficients into its interpolation lanes and the old ones into its decimation lanes. The baseline kernel reads the decimation lanes of the same table through its lane offset, so both stay consistent. `Clear` just zeroes every history row.

Running the interpolation lanes in lockstep means they also compute the c0 v term on their zero-stuffed sub-samples, where v is 0. c0 times 0 is a zero, and adding it can change at most the sign of a zero. The existing argument already covers that: a zero's sign survives only if every term is zero, and then the flush stores +0. So results stay bit-exact, and the serial path gets no longer than the decimation filter's.

`KeepMask` currently tests against infinity for the interpolation filter only. With one mask for all four lanes I would either pay that test everywhere or drop it. Inputs are already clamped to 1e6 by `SanitiseInput`, NaN becomes 0, and both filters are stable with unity gain at 0 Hz, so no sum can become non-finite. I'll drop the test for both kernels so they keep flushing identically, and reword the comments on `kFlushLevel` and `kInputLimit` to match. The shaper stays 128-bit. It extracts the low half of the filter output, and the colour value comes from the high half of the output at `kTrail`.

Tests should pin down that the AVX and baseline kernels give bit-identical output, including runs that change the oversampling factor mid-stream and runs that switch kernels between calls. Output should also still match the plain scalar reference path sample for sample at both factors, and `Clear` followed by processing should give the same results in either kernel.